The code style is inconsistent across these string-handling sources. Some one-line function bodies sit on the same line as the signature, and some trailing comments are padded to columns that don't match their neighbours. The code should follow the project's usual formatting so that later diffs stay free of whitespace noise.

Right now `skip_cp932` is defined with its whole body on one line. The trailing comment on the yen-sign clause of `is_ascii_lookalike` is padded further right than the overline comment on the next line, so the two don't line up. The companion header has the same problems. `mbs_is_trail_byte`, the non-const `mbs_next` and the non-const `str_end` are one-liners, and the block of declarations from `mbs_chr` to `mbs_find_delim` carries over-wide comment padding. The formatter the project uses probably wants short bodies expanded onto their own lines and trailing comments aligned to the longest statement in the group. That is the problem: these lines differ from what the formatter produces.

I'll fix it by applying that layout rather than hand-tuning columns, so the result matches what the formatter would emit. Nothing about behaviour changes. `skip_cp932` still returns 1, and the comparisons and byte ranges stay exactly as they are. No test needs adding. The existing suite should simply pass unchanged, and a formatter check should report no differences afterwards.